The install-refused answer and the manager-close polling interval and limit are free constants at namespace scope in the integration header. Nothing ties them to the class whose behaviour they describe, and the generic names sit in the wider namespace. They should belong to the system-integration class, and every caller should use that qualified form.

Right now the header declares kInstallRefused, kManagerClosePollMs and kManagerCloseLimitMs as inline constexpr values beside the environment-variable names. InstallManager returns kInstallRefused in two places: when TrustedFolder rejects the source folder, and when one of the two manager programs cannot be opened as the administrator's. The polling values control how long an installation waits for a running manager to close its window. All three describe CSystemIntegration's own contract, so I am moving them into the class as public static constexpr members. The values stay the same: -1, 500 and 30'000. A using-declaration or an alias left behind would keep the loose names alive, so I am not adding one.

Once the namespace-scope names are gone, every user has to spell out the class name. In this file that means the two refusal returns. Elsewhere it means the update road's startManager lambda, the UpdateRoad test and the SystemIntegration tests that check sleeps, the clock and the refused result. Anything else that uses these names probably needs a search. The existing tests should keep passing without change in what they assert.